The sources are laid out by hand and drift from one place to the next. The backslash continuations in multi-line macros sit at different columns, long argument lists wrap at different widths, and tables are aligned in different ways. The project wants one mechanical formatting pass, so that every file reads the same and later diffs carry only real changes, with no edits about spacing. Nothing may change behaviour or compiled output.

In this file the layout check macro MDLINK_CHECK_AT and the two one-off macros, MDLINK_CHECK_DEPTH and MDLINK_TERMINATE_TEXT, end their lines in backslashes at different columns. MDLINK_CHECK_AT pads to one column. The two per-member macros put the backslash straight after the parameter list. The formatter the project is adopting probably aligns escaped newlines to a fixed right-hand column near the line limit. That is why the other files also rewrap to a wider width, pad MDLINK_COPY_LOGIN_TEXT the same way, and align the OracleDecode tables into columns. So I only move the continuations. The static_assert bodies, the offsets and widths from DepthMembers.h, and the `(offset) + (width)-1` expression that TerminateIfText receives stay exactly as they are.

Fixing these by hand would drift again, so the formatter's output is the form to keep. The one thing to watch is that every continuation still ends with a backslash as the last character, with no trailing whitespace after it. A stray space there would not silently end the macro early, since GCC and Clang still join the lines and only warn, so for MDLINK_CHECK_AT the width assertion would stay. The test is that the build still passes every static_assert and the existing suite runs unchanged. Ideally the object output is byte-identical before and after, since this is a whitespace-only pass.